When the catalog write session refuses to start (the file can't be opened, is read-only, the attach fails, or the transaction can't begin), the SQLite connection is left open, which can keep the catalog locked. That connection should always be released. A catalog that is busy or locked by another program should also get a clear "in use, try again" message instead of a raw SQLite error.

Right now the constructor opens straight into the raw `db_` pointer, and only the destructor calls `sqlite3_close`. Every refusal path in the constructor throws: `Fail`, `ReadOnly` after `sqlite3_db_readonly`, the ATTACH statement, and `Exec("BEGIN IMMEDIATE")`. A throw from the constructor skips the destructor, so the handle leaks. `sqlite3_open_v2` hands back a connection even when it fails, so even the plain open failure leaks. I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `sqlite3_close`. I'll reset it immediately after the open call, before checking rc. Wrapping each throw site in try/catch would be fragile, because `ReadOnly` is `[[noreturn]]` and other throw sites could appear later. I'll define the deleter's operator out of line, probably so the header doesn't need the SQLite header. The destructor keeps only the ROLLBACK when `open_` is set, and member destruction then closes the handle. Every `db_` handed to SQLite becomes `db_.get()`. The `db_ ?` checks in `Fail` still work.

While I'm in `Fail`, I'll map SQLITE_BUSY and SQLITE_LOCKED to a message saying the catalog is in use by another program. A test should hold a write lock from another connection and check that it gets that message. It should also check that after any refusal a new session can open the same catalog, which shows the connection was released.